When a CAN trace is opened from the command line, the DBC file dialog's "Add..." does not propose the trace's own DBC file. It proposes a file derived from the last path used in the main window's file dialogs, which may be unset or belong to another file. The dialog should always start at the trace's matching DBC file, however the trace was opened. The same should hold when "Select DBC" is chosen later from the CAN menu.

Today SelectDbcFile reads "path" from m_poSettings and hands it to strProposeDbcPath, which swaps the suffix for "dbc". That setting only tracks the last file of the main window's dialogs. A command-line or Recent-menu open leaves it unset or pointing elsewhere, so the proposal misses the trace. I don't want to write "path" on every open, because that would change what the main window's dialogs remember. Instead the dialog gets a setter for the trace name, and DataPluginCAN::SelectDBC passes mFileName before exec. Only an empty name falls back to the setting. A command-line name can be relative to the start folder, so I make it absolute with QFileInfo. An empty name stays empty.

A test should open a trace once with "path" removed and once with it naming another file. Both the open and a later menu "Select DBC" should propose run1.dbc beside the trace. The test must restore the user's setting afterwards.